Saving a task file can crash the application when encoding the table throws, for example when there is no memory for the key derivation. Such a failure should be reported like any other save failure, with the write-failed message and a reason, so the user keeps working and the unsaved changes stay marked.

SaveTaskFile first checks for rows that cannot be written. It then calls EncodeTaskFile(table) directly inside the argument list of WriteFileAtomically. EncodeTaskFile can throw, apparently from an allocation during key derivation. If it does, the exception leaves SaveTaskFile, skips the FileResult path and probably ends the program. I want to encode into a local string first, inside a try block that catches std::exception. On a catch it returns FileResult{false, kWriteFailedMessage, error.what()}, the same shape the unwritable-row and write-failure branches already use. Catching in the caller, instead of rewriting EncodeTaskFile to return an error, keeps the encoder simple and keeps the handling where the other failure reporting lives. The file needs the <exception> include.

Because the early return comes before table.SetChanged(false), a failed encode leaves the changed state set. Also nothing is written, so the existing file on disk is untouched. A test should make encoding throw and check three things: the result is false with the write-failed message and the exception text as the reason, IsChanged() stays true, and the target file is unchanged.